The hardware-config pages test class declares a private static helper that pulls calibration packets out of simulated transfers, although it uses no class state. That clutters the test class's interface. Make it a free helper in the file's anonymous namespace, beside the other packet helpers, without changing behaviour.

Today HwconfigPagesTest has a private section whose only member is a static calibrationPackets function, defined right after initTestCase. It filters the simulated transfers with commands(transfers, CMD_CALIBRATION_START_ANGLE) and converts each one's data with toBytes. It touches no members. The other helpers it sits alongside, such as calibrationPacket(const Calibration &), live in the anonymous namespace at the top of the file. Keeping this one on the class makes the test class declare more than its slots and splits related code apart for no gain.

I move the body unchanged into the anonymous namespace, directly after calibrationPacket and before the namespace closes. It must be declared before any test slot that calls it, and it still depends on commands, toBytes and the command constant, which are probably also visible at that point. Then I drop the private section and the out-of-class definition. Call sites that use the unqualified name keep working, but I should check whether any call qualifies it as HwconfigPagesTest::calibrationPackets. Because behaviour is unchanged, the existing tests that compare calibration packets are enough to confirm the move.